The example library generator can only produce the single op-amp library, and that example shows nothing of what logic symbols need: a component split into several parts, a second (De Morgan) display mode, IEEE qualifier symbols, and pin marks in each of a pin's four slots. I want a second committed example library of logic parts that exercises all of that, written by the same tool, kept current by the same kind of check, and drawn into pictures alongside the first. The tool therefore has to be told which example to write or check.

Right now the generator's main accepts exactly two shapes: a single argument that does not start with a dash, taken as the output path for demo_library, or "--check" followed by a path, which reads the file and compares it byte for byte with demo_library. Anything else prints a usage message and exits with 2. There is no way to ask for a different library, so a second example needs either a second program or a way to name which example is meant.

I would rather keep one program. The builders it uses (DataStream, the pin records, the test_support storage and CFB writer) are shared, and the logic library is just more records built the same way. So the command line takes an example name first: "demo" or "gates" followed by the path, or "--check", the name, then the path. A small function maps the name to a pointer to the library-building function and returns null for anything unknown. Treating a null result as a usage error handles the wrong argument count and a misspelled name the same way, with exit code 2, and the path comes from argv at index 3 when checking and 2 otherwise. The stale-file message can still point at the demo_example target, as long as that target regenerates both files.

For the logic library itself I want two components. The first is a dual two-input NAND with Schmitt inputs and open-drain outputs: two parts, with pins 1-3 and 4-6, each in two display modes. Mode 0 draws an AND qualifier through an IEEE symbol record, with the dot on the output. Mode 1 is the De Morgan form, an OR qualifier with dots on the inputs instead. A helper that writes one gate for a given part and mode keeps the four combinations from being copied out by hand. Each pin carries its owner part and display mode, and the rectangle and symbol records carry OwnerPartId and OwnerPartDisplayMode. The second component is a D flip-flop that puts a mark in every slot: the data input's signal-flow arrow outside, the clock on the inner edge, active-low set and reset and the inverted output on the outer edge, and postponed outputs inside. The mark codes go in a small named namespace so the pins read by meaning rather than by bare numbers.

The edge I care about is the part count. The component record says PartCount=3 for two parts, which probably follows the format's count-plus-one convention. The drawing side should then report asking for part 3 as no such part, not draw an empty symbol. Display modes run from 0 to 1 with DisplayModeCount=2.

Elsewhere, the demo_example target needs to run the generator once per example and draw the new library's pictures, and a second ctest should check the committed logic library, replacing the old single-argument invocations. The file header comment should describe both examples and the new command lines.

A test should open the committed logic library and, for each part and mode of the NAND and for the flip-flop, list the IEEE symbol codes and each pin's designator with its outer edge, outside, inner edge and inside codes. That pins down that parts and modes select the right records and that all four mark slots survive reading. It should also confirm that NAND part 3 fails with no_such_part.